Tests can pass even when our own code logs a warning or critical message while they run, so real problems get hidden in the test output. Any warning or critical message from our code should fail the test that is running, unless that test expects the message. Qt's own messages should not count.

Today the test runner's main calls QTest::qExec for each registered class, and qExec installs QtTest's message handler, which prints messages. A qWarning from our code during a test leaves the test green. To fail the test, I need a handler that runs before QtTest's, so I split qExec into qInit, qRun and qCleanup. After qInit I install my own handler and keep QtTest's to chain to. Before qCleanup I put QtTest's handler back. Installing my handler before qExec would not work, because QtTest would replace it. My handler treats a message as ours when the context has a source file, since Qt's own messages lack one. For such a warning or critical, it calls QTest::failOnWarning with the text. Then it always passes the message on to QtTest's handler. QTest::ignoreMessage still takes priority there, so expected warnings stay allowed.

There are edge cases. If no test function is running, as during class setup, I skip the check. I also skip it when the test has already failed, so one failure is not reported again. Other test code probably has to stop ignoring return values and leftover notices, which may be the source of warnings. Some tests now wrap t.append() and FindByKey in QVERIFY and read notices through takeNotices and takeNoticeTexts. Probably notices left untaken now warn. A test should check that an unexpected qWarning from our code fails, and that an ignored one passes.